The profile reader only offers the wide-character calls, GetPrivateProfileStringW and GetPrivateProfileIntW. Code that works in 8-bit strings, such as plug-in or legacy callers passing section names, keys and INI paths in the ANSI code page, has no way to read settings. Please add GetPrivateProfileStringA and GetPrivateProfileIntA. They should follow the same rules as the wide calls: defaults, section and key lists, truncation and integer parsing. Names, values and file names are in the ANSI code page, and sizes and returned lengths count bytes. That way 8-bit callers get the same answers as wide ones.

GetPrivateProfileStringW currently does everything inline. It right-trims the default, reads the file, and lists section names when lpAppName is null. It falls back to the default when the section is missing. It lists key names when lpKeyName is null, falls back to the default when the key is missing, and otherwise copies the value with its quotes stripped. Each branch calls CopyString or CopyList directly, and both helpers take std::u16string and LPWSTR. The lookup logic and the copy into the caller's buffer are fused, so an 8-bit caller has nothing to reuse.

The obvious shortcut is to have GetPrivateProfileStringA call the W function into a temporary wide buffer and convert the result. I don't want that, because nSize in the A call counts bytes. Truncating in UTF-16 units and then converting would give the wrong cut point and the wrong return value, and the double-NUL list truncation would be worse. So I will split the work. LookupString resolves the answer first and returns a small ProfileAnswer that carries either one value (the default, if nothing is found) or a list of names. The caller then copies that answer in its own character type. The W function shrinks to a lookup plus a copy, and its behaviour doesn't change: when the section is absent, the default still wins even if the key is null, because the list branch is only reached once the section header is found.

For the copying I'll make CopyString and CopyList templates over the character type. Their logic stays the same in both widths, including the size - 1 cut, the terminating NUL, skipping empty names, and the double NUL. The only thing that varies is the element type, so the NUL becomes Char(0) instead of u'\0'. The A function converts each argument with vx::AnsiToWide, then runs the lookup and converts the value or each list name back with vx::WideToAnsi. The byte copy happens only after that conversion, so truncation and return lengths are in bytes.

Null pointers need care, because null carries meaning here: a null app means list the sections, a null key means list the keys, and a null default means an empty default. The WideArg helper turns null into an empty string, so I must pass null through explicitly instead of passing an empty c_str(). The file name gets the same treatment. GetPrivateProfileIntA returns nDefault right away for a null app or key, as the W version does. Otherwise it converts and delegates to GetPrivateProfileIntW, which already handles the lookup and ParseProfileInt. The header needs declarations for both new calls, with a note that lengths and sizes count bytes.

The tests should write a file with a non-ASCII byte (0xE9) and build the path through the ANSI code page. They should check several things:
- Lookup is case-insensitive, and the value round-trips with a length of 4.
- A 4-byte buffer returns 3 bytes, is terminated, and leaves the byte after it untouched.
- A missing key returns the default.
- A missing section with a null default returns 0 and an empty string.
- A null key lists "Name\0Count\0Hex\0\0" with a return of 15.

For integers, they should check a plain number, hex (0x1F gives 31), the default for a missing key, and 0 for a non-numeric value.

A second test should pin down the edge at the buffer size. With a 252-byte buffer, a 251-character value and a 252-character value should both return 251 and leave the byte past the buffer alone.